Cover detection can stall on a crafted GIF of only 23 bytes that declares 65,324 × 511 pixels. That is within the size limit, yet it takes seconds to decode. Such bytes should be rejected quickly as not a cover, while genuinely large pictures are still recognised.

The data rows for coversAreToldByTheirBytes already reject a JPEG and a GIF declaring 60000×60000, a PNG signature alone, and empty input. What gets past is a file whose declared dimensions stay under the limit but whose pixel count is absurd for its size. Those few bytes make the decoder work through millions of pixels, so the check probably only compares width and height against a bound and never asks whether the data could plausibly hold that many pixels. Lowering the dimension limit would not cure this: somewhat smaller declared sizes would still be slow, and real covers would start being refused.

So I want the detector to weigh the declared pixel count against what the bytes can back, or to cap decoding cost some other way, and I still need to look at where that belongs in the detection code. The tests must pin down both sides. The tiny GIF gives F::None with an empty format. A 2000×1500 noise image encoded as PNG is large and incompressible, so it still reads as F::Png with format "png". That guards against a bound so tight that honest large pictures lose their cover.